Two editor questions are still asked through the editor's own dialogs instead of the Prompts interface: the palette picker and the sprite import choice. Because of this, tests cannot answer them and batch runs cannot decline them. Both should go through Prompts. A test should be able to script the answers, and batch runs should treat them as cancelled.

Prompts today covers messages, questions, file and folder dialogs. ScriptedPrompts answers these from a queue of Reply entries, each holding either an Answer or optional text. I'm adding two virtuals to Prompts. pickPalette(preset) returns the picked palette number as text, or nothing on cancel. importChoice() returns 1 to 5, or 127 for cancel. The null prompts return nullopt and 127. DialogPrompts forwards both to std::function hooks that the editor sets. That keeps DialogPrompts free of the editor's own dialog classes. For that, Twnd_editor has to hold a DialogPrompts rather than a plain Prompts.

In ScriptedPrompts, the palette picker reuses the text queue, so queueText answers it. Its question is recorded as "palette picker " plus the preset, which lets tests check which preset was shown. The import choice needs a number, so Reply gains an int choice field. A new queueChoice entry carries that number and is not a text reply. The existing constructors fill the field with 0. When the queue is empty or holds the wrong kind of reply, next already fails the test; importChoice then returns 127. A test should check that the recorded question text includes the preset and that a queued choice reaches the caller unchanged.